On the institution settings screen, the evidence submission kind (증빙제출구분) is an editable drop-down whose typed text accepts anything. It can run past what the AUTHSENDTYPE column holds, and when saving refuses it, the focus does not go to it. It should limit and report its text like every other box on the screen.

Today m_evidence is an editable QComboBox with Qt's default line edit, so nothing limits its text to the column width. showRow and fromBoxes also move its value by hand through setCurrentText and currentText, outside the loop that serves the other columns through box(column). The check that names a faulty box and focuses it probably finds the box the same way, so this one gets skipped. Rather than add another special case, I'll give the combo a FieldEdit on Table and "AUTHSENDTYPE" in Plain mode as its line edit. The drop-down then has a real box for its column. It takes the byte limit, and box(column) should find it. That lets me drop the two hand-written lines. I still need to check that the column list walked by those loops includes AUTHSENDTYPE.

Focus after a refusal lands on the combo, since it acts as the line edit's focus proxy. A test should pin down several things. Pasting 12 bytes is rejected while 10 bytes fit. A tab in the text blocks saving, keeps the screen editing, gives the "증빙제출구분에는 줄바꿈이나 탭 문자를 입력할 수 없습니다." message and focuses cbAUTHSENDTYPE. A clean value saves to Usercode.